When a deck-controlled take starts while the main thread is stalled, the recording can first get the deck's later position as its start time code, and only then the in point's. A writer may already have put the wrong one into its file. The start time code should be given once, as the first kept frame's own tape frame.

Today, in addFrameBottleneck, every frame that takes the start sets setNeedsStartTimecode(true) and then calls getTimeCode(time). Because mNeedsStartTimecode is set, getTimeCode fixes the start from its own reading, logs a "TC:" line and hands the record to the writers. Only after that, for an InRange frame, does takeDeckStartTimeCode overwrite it with mDeckPlacedFrame. When frames are handled seconds late, that first label is where the deck has got to by then, and a writer woken by it could already have written it. The fix is to decide up front whether the deck labels the take: the place is InRange and the source is kTimeCodeSourceSerialDeck. In that case I skip the "needs start" flag and let only the deck path set the start, through one shared fix routine that logs, sets the start, stores the seconds and clears the flag. Every other case keeps the getTimeCode path. I don't just reorder the two calls, because getTimeCode would still fix the start whenever the flag is up.

takeDeckStartTimeCode takes the frame time so the outcome log can record it. The deck path now also marks the start as present, which it probably did not do before. The test should stall past the in point, about 3.5 s, and check that exactly one "TC:" label appears after cueing, the in point's 01:00:10:00, and that startTimeCodeInSeconds is 3610.